When focus is in the users' search field on the Keys tab, Ctrl+Z does not reliably undo the last configuration change. Once something has been typed in the search, Ctrl+Z first undoes that search text. The installer then has to press it again, and the search filter changes under them. Ctrl+F puts focus in that field, so this happens often. The search holds no configuration, so Ctrl+Z and Ctrl+Y typed there should undo and redo configuration steps like any other field. The search text should stay as it is, and the tab where the undone change was made should stay shown.

Right now EditHistory::eventFilter sits on every QLineEdit under the pages and reacts to ShortcutOverride. For a MaskEdit it always claims Undo, Redo and Ctrl+Y, so those keys reach the configuration's history. Any other line edit yields them only when it has nothing of its own to undo or redo, judged by isUndoAvailable and isRedoAvailable. The users' search is such a plain QLineEdit. After "12" is typed there, its own undo stack is non-empty, so the filter lets Ctrl+Z through to the widget. The keystroke erases search text instead of reverting, say, the Active KTS checkbox on the Rele tab.

The cause is the "own undo first" rule, and it suits neither kind of field. Page fields already drop control keys as they are typed. The search has no configuration content, so undoing its text only hides the configuration's undo. I could single out the search, but then the filter would have to know about each widget. A simpler rule is that every watched line edit yields Undo, Redo and Ctrl+Y to the configuration. That removes the MaskEdit test, so the Editors.h include in that file can go. The comment in WatchControls needs rewording to match.

The existing fieldsAndCheckBoxes test has a comment saying Ctrl+Z in a field undoes the field's own typing first. That no longer matches. I'll reword it to say that typing not yet left also counts as a step. This case should still be covered by that test's checks, but I'll reread its body to confirm.

The new test needs the Keys page's search widget, so it includes pages/UserSearch.h. It uses Ctrl+F to put focus in the search and types "12". It then switches to Tab_Rele and toggles CB_Rele_ActiveKTS with Space, waiting for the device's GetActiveKTS to flip. Next it presses Ctrl+F again and checks that focus is in the search. Ctrl+Z typed there must restore the old KTS value, leave PagesParam on Tab_Rele and keep the search text "12". A final Ctrl+Y sent to the focused widget must redo the toggle.